The tests for a started home that holds a damaged dictionary file (the install test and the zip test) each carry their own copy of the list of damage kinds: a folder, a pipe, a link to a device, a huge sparse file. The copies have already drifted: one makes an empty folder, the other a folder with something inside. Both tests should run the same damages from a single shared list, so that a new kind added once reaches both.

Today each of the two tests builds its own local table: an anonymous struct with a `what` label and a `damage` function pointer, filled with captureless lambdas. The install test's folder case makes the directory at the file's path. The zip test's folder case makes `file / "inner"`, which gives a non-empty folder that a plain remove cannot clear. The zip test also adds a short file and a missing file. I will move the four shared kinds into the test support code as a named `FileDamage` struct, with a function that returns a reference to a static vector. The shared folder case will use the stricter non-empty folder. Captureless lambdas still convert to the function pointer. The zip test copies the vector and appends its two extra cases, so the install test does not get them.

The support source now needs `<sys/stat.h>` for `mkfifo` and gtest for the `ASSERT_EQ` inside the pipe lambda. That assertion only returns from the lambda, as it does now. The header gains `<vector>`, and the two tests drop their own `sys/stat.h` include. The install test now meets the non-empty folder, so it should pass with that, and every case in both tests should still run.